The report-settings tests assume a forward slash is appended after a directory. On Windows the code appends the native separator instead. As a result, every case that adds a separator fails there: the report directory taken from the working directory or from a stored value without a trailing separator, and the settings-file path built from a directory without one. We want these tests to pass on both Windows and Unix-like systems. They should still check that exactly one separator ends the directory, and that a separator already written in the file is left alone.

Today the table in EachKeyIsReadOrTakesItsDefault expects "~/" whenever the directory comes from the working directory, and "/rep/" when the file says Directory=/rep. Here "~" is replaced by the temporary directory's path before comparing. TheSettingsFileOfADirectory likewise expects "/work/shop/Tabulon.ini" for the input "/work/shop". The reader does not add a literal slash. It adds the system's own separator, so on Windows it produces a backslash and the expected strings are wrong. The code is right and the tests are not. The same assumption appears in the startup-settings tests and in the GUI startup test, which checks the directory edit against "/srv/rep/". Those need the same correction.

I could make the expectations per-platform with an #ifdef, or normalise the actual value with QDir::fromNativeSeparators before comparing. Normalising would hide exactly what these tests exist to check: which separator ends up in the value and that there is only one. An #ifdef would double the tables. Instead I'll keep one expected string per row and mark the places where the code inserts a separator. A small local helper, separated, replaces each "|" in the expected text with QDir::separator(). So "~|" means the working directory plus this system's separator, and "/rep|" means the stored value plus the added one. The pipe is safe as a marker because none of the expected names or paths contain it. I'll note its meaning next to the "~" convention in the row struct's comment.

The edge cases matter more than the mechanical substitution. When the stored directory already ends in a separator, the reader keeps it as written. "/rep/" stays "/rep/" even on Windows, and "C:\Rep\" stays as is. Those rows must keep their literal slashes and not become "|". Otherwise the test would wrongly demand a native separator where none is added. The same goes for the settings-file rows: "/work/shop/" and "/" already end in a separator, so their expected paths stay literal. Only "/work/shop" becomes "/work/shop|Tabulon.ini".

One ordering detail: in the comparison loop, the substitution of "|" has to happen before "~" is replaced by dir.path(). Otherwise a pipe inside the temporary path would be turned into a separator. That is unlikely, but the order costs nothing. The temporary directory's path itself probably keeps Qt's forward slashes on Windows. That is fine, because the test only concerns the separator the reader appends after it.

The other places that share the assumption need the same treatment. In the startup-settings tests, the expectations of dir.path() + "/" and folder + "/" become dir.path() + QDir::separator(). The stored "/reports" row becomes separated("/reports|"), and "/reports/" stays literal. The GUI test compares against "/srv/rep" plus QDir::separator(). Getting these suites running on Windows also needs the cp1251 conversion to work there. That is separate work, but it needs to land alongside this so the run is clean.

What the tests should pin down after this is that exactly one native separator is appended when none is present. A value already ending in either kind of separator must come back unchanged. The settings file must sit directly under the directory, with no doubled separator. Reading must still never create or alter the file.